The shop rating model still hand-rolls small checks that other request models now share: it works out the next page with its own map lookup, and it decides whether the shop is a mall by comparing an optional string to "true" inline. It should use the same shared data-item helpers as its sibling models, so these checks read and behave the same everywhere.

Today `loadMore` in `QDShopRateModel` starts `next` at 1, searches `loadedPages_` for `currentRateType_`, and on a hit sets `next` to `text::leadingInteger` of the stored page text plus one. In `requestDidFinishLoad`, `isMall_` is true only when `answer["isMall"].asString()` equals `std::optional<std::string>("true")`. The item search, smart navigation and shop info models are moving their optional-string tests into the shared `QDDataItem` support header, and this model should follow. I'll include that header and route the mall flag through its truth check. For paging, I'll use a per-type lookup that yields the loaded page text for the current rating type, so `loadMore` becomes a single expression.

The lookup has to keep the missing-type case intact. When nothing has loaded for a type, it probably returns an empty string, and `leadingInteger` of that still needs a look to confirm it gives 0, so the first request asks for page 1 as before. The shared truth check also needs a look: if it accepts more than the exact text "true", `isMall_` changes meaning. A test should cover that the first load for a fresh rate type sends page "1" and a later load sends the stored page plus one. It should also cover that "true" sets the mall flag, while "false" or a missing field leaves it false.